Several lines in the quantizer's SIMD helpers, its headers, tests and torch binding run past the project's column limit, so they come out differently from what the formatter produces. Rewrap them to match the formatter's output so later real changes don't carry unrelated whitespace churn, with no change in behavior.

In the AVX-512 helper struct Zmm, the loop body in make_perm sits on the same line as its for header. to_natural is a one-line function whose body is a call to _mm512_permutexvar_epi16. Both lines are probably past the limit the formatter enforces. The same holds elsewhere: the Ymm bcast and dec returns, the StepFn alias, the tier lookup checks, and a few test calls. Some parameter lists are wrapped one argument earlier than the formatter would wrap them.

I'd rather run the formatter over these files than rewrap by hand. That keeps each break exactly where the tool puts it, and a later format pass won't undo it. Nothing semantic moves: identifiers, template arguments, intrinsics and argument order all stay as they are. No test pins this down. The existing StepMatchesScalar and packed-word tests just need to keep passing unchanged.